The equipment usage-log proof report is registered in the module, but the proof formats it depends on are never registered, so those output layouts cannot be selected or resolved when the proof is printed. The formats should be available alongside the report.

Today `registerModule` registers the interchange source forms, then the fixed-assets depreciation report, then the equipment log B proof report through `reportframe::registerReport` with `printEqLogBProofProcedure` and `printEqLogBProofBody`. Nothing registers the proof's format definitions with the `frame::ProcedureRegistry`. The printing body probably looks them up by name at run time, so without registration that lookup has nothing to find. The fix is to include the usagelog proof-formats header and call a registration function for them with the same registry.

I am placing the call immediately before the proof report is registered. The formats and the report share one registry, and the report probably expects its formats to be there already. Registering formats inside the report body would tie them to a single procedure. A separate module-level call keeps them reusable, in the same way the source forms are registered. It also needs no `shared` argument, because formats should not depend on equipment state. Still to check: whether registering twice collides with an existing name. A test should build the registry with `registerModule` and confirm that both the proof formats and the eq-log-B proof report resolve.